The library's way of reading the journal's undelivered transactions is a single malloc'd array of fixed-size structs, and the host indexes it with its own sizeof. That freezes the struct for good: no member can ever be added without breaking hosts built against an older header. The pending-transaction API needs a form whose record can grow, and the old array must keep working for existing hosts. Hosts also want readable names for return codes, transaction results and states. They want the header's version exposed for compile-time checks, and clear rules on who owns returned memory.

Today kov_pending asks the engine for pendingTransactions, and if that fails it records KOV_ERROR_JOURNAL with the reason. Otherwise it packs every KOVJournalEntry into one malloc'd block. The kov_pending_entry records come first and the copied texts follow, so kov_pending_free releases everything in one call. textBytes sizes the text area from the std::string and optional<std::string> members of KOVJournalEntry. The block layout is the problem. Because a host steps through the array with its own compiled sizeof, the leading size member is of no help, and the struct can never grow.

I want an opaque list object instead: kov_pending_get fills a kov_pending_list, kov_pending_count reports its length, kov_pending_entry_at hands back a pointer to a kov_pending_transaction, and kov_pending_list_free releases it. The host never does pointer arithmetic with its own sizeof, so the record can grow, and its size member tells the host how large the library's copy is. I keep kov_pending as a deprecated call that still fills the frozen kov_pending_entry array, fields through started_at_ms. I don't want a second conversion path from KOVJournalEntry, so both calls go through a shared helper, pendingList. It reads the journal, sets the client's error on failure and returns nullptr. On success it wraps the entries in a kov_pending_list. The conversion into owned C strings probably lives in that list type, so a new include is needed. kov_pending then copies from the list's kov_pending_transaction records, and textBytes and the keep lambda switch to const char* with strlen. Null texts still take no bytes and stay NULL.

On edge cases: kov_pending_get rejects a missing client through noClient and a missing out pointer with KOV_ERROR_INVALID_ARGUMENT. It clears *out before doing any work and runs inside guarded, so an exception cannot leak or leave a dangling pointer. On a journal failure it returns KOV_ERROR_JOURNAL and the message is already recorded. The count and entry_at accessors accept a null list and bounds-check the index, returning 0 or nullptr. Freeing through a unique_ptr makes a null list harmless. An empty journal still makes kov_pending return KOV_OK with a null array and a zero count.

For names, I add kov_strerror with one sentence per known code and a fallback for anything else. kov_result_name and kov_state_name are static tables bounded with std::size, and negative or out-of-range values give "unknown result" or "unknown state". The header gains KOV_VERSION_MAJOR, MINOR, PATCH and a combined number, which must agree with kov_version(). It also gains a KOV_DEPRECATED macro and a paragraph on ownership.

Callers have to follow. The example program that checks nothing is left pending should move to kov_pending_get and kov_pending_list_free. It must also cope with a null list when reporting the count, which the accessor already handles. Any other users of kov_pending still need a look, since they will now get deprecation warnings.

Tests should pin a few rows of each name function, including the unknown fallbacks at both ends. They should check that the header version string equals kov_version(). For pending, I want a client to start a purchase and be freed, so the transaction stays pending. A second client then reads it both ways. The list has to outlive the client that read it. Its entry must carry the right size, reference, type, stage, station and a result of -1, and index 1 must give NULL. The deprecated array must report the same reference and amount, with size equal to the frozen struct.